Turning the camera on freezes the app. Opening a device can take a second or more, and the whole window stops responding while it happens. I want the camera to open without blocking the interface. While it is opening, pressing the camera toggle again should do nothing. If I ask to record while the camera is still opening, the recording should start as soon as the camera is running. A start failure should still show the same busy or missing message as before, and it should stay quiet right after the permission prompt, as it does today.

Today the view model calls `m_services.camera->start(m_selectedCameraID)` on the main thread and reads a bool. On false it calls `reportCameraStartFailure()`, which in turn asks `lastStartFailure()` for the reason. A slow device wakeup therefore holds the UI. The capture service interface is moving to a `start(deviceID, done)` form that runs `done` on the main thread and hands over `started` and the failure directly, so the view model must become callback-driven. In this header I add `isCameraStarting()`, backed by `m_isCameraStarting` and announced through the existing `cameraRunningChanged` signal. I also add a private `beginCameraStart(bool reportsFailure)`, and `reportCameraStartFailure` now takes the failure as a parameter instead of querying it afterwards.

Both start paths go through `beginCameraStart`. The authorized path passes true so failures are reported. The post-permission path passes false, which keeps that start quiet on failure as it is today. The function returns early if the camera is already starting or running, so a double press cannot open the device twice. `toggleCameraPreview` also ignores presses while starting. The completion captures a QPointer, because the view model may be destroyed before the device answers.

Recording is the tricky edge. `startVideoRecording` currently starts the camera and bails out if it is not running yet, which would now be the case whenever the device answers after `start` returns. So I add `m_recordsWhenCameraStarts`, set from `m_isCameraStarting`, and the completion consumes it with `std::exchange` and records only if the start succeeded. The fake camera answers synchronously, so in tests `m_isCameraRunning` is already true when `startVideoRecording` checks it. Tests should pin down four things: a failed start shows the open-failed message, a second toggle during a start is ignored, starting reports through `cameraRunningChanged`, and a record request made during a start begins recording once the camera runs but not when the start fails.